The show packer's code that builds a standalone executable (player plus appended show) calls glibc and POSIX directly. It uses malloc tuning, chmod and sys/stat headers, and standard streams for the copying. That ties the packer to Linux and keeps it from building on other platforms. The rest of the project already goes through its own OS layer. I want the executable writer to go through that layer too, with unchanged behaviour: same output bytes, same checks and messages, and the result still marked runnable. Error messages should also name the file that actually failed.

Today `WriteExecutable` refuses a show in more than one part. It then opens the player once through `TBSFSDiskFile` in `AppendedShowStart` to find a show that may already be appended. `CheckPlayer` opens the player a second time with an `std::ifstream` to check the ELF magic. After that, three more standard streams do the copy through `CopyBytes`, and `chmod(out, 0755)` finishes. `KeepFreedMemoryForReuse` sits in the same file and calls `mallopt` directly. Between `<malloc.h>`, `<sys/stat.h>` and `chmod`, this file is probably one of the spots that only builds against glibc and POSIX, and the project's `Env` abstraction exists to keep such calls in one place.

`Env` now offers `MakeExecutable` and `KeepFreedMemoryForReuse`, and `TFileStream` with `CopyFrom` is available for copying. So I drop the platform headers and `<fstream>` from this file. The mallopt helper leaves here, and its callers, probably the packer's entry point, have to call `Env::Default().KeepFreedMemoryForReuse()` instead. The chmod becomes `Env::Default().MakeExecutable(out)`, keeping the "cannot make it executable" message. I could keep std::ifstream for the copy, since it is portable in principle. But mixing two file APIs in one function is what made the messages drift, and the project's streams already separate read errors from write errors.

I also fold `AppendedShowStart` into `WriteExecutable` so the search for an appended show and the magic check share one opening of the player. `CheckPlayer` then takes the open `TBSFSAbstractFile`. Because `FindContainerStart` has moved the file position, `CheckPlayer` must call `SetPosition(0)` before reading the four magic bytes, and must treat a short read as "not a player executable". The check for a show at position 0 stays as it is. The disk file lives in its own block, so it is closed before the output is created.

The copy becomes a single `Append(target, source, count, out)`. It opens the source read-only, turns a negative count into the source's `Size()`, and calls `CopyFrom`. An open failure or an `EReadError` reports "source: cannot read the file". An `EWriteError` reports "out: cannot write it". This fixes an old quirk: when the show could not be opened, the message used to blame the output. The target is created with `FileMode::Create` in its own scope, so it is closed before `MakeExecutable` runs. I still need to check whether a failure while flushing on close is reported by `TFileStream` or lost in its destructor. The old code did check the stream after `close()`.

Edge cases to keep in mind. A player under four bytes long has to be rejected, not misread. A player that already carries a show must be copied only up to `appended`. `value_or(-1)` covers the case with no show, and then the whole player is copied. A source that shrinks between `Size()` and the copy should come out as a read error. Other callers of `Env::FileNames`, which is being replaced by `List`, are a separate concern in the sibling files and not part of this one.

Tests should pin down the following. The output equals the player bytes followed by the show bytes. Re-packing an executable that already has a show appended strips the old show before adding the new one. A non-ELF player and a show passed as the player each fail with their current messages. A missing show gives a message naming the show, not the output. On POSIX the result has mode 0755.